When a number larger than the allowed maximum is typed into a spin field, such as the network-number dialog or the port time-out, the dialog does not reliably end up with the maximum. The field should show exactly what was typed, and confirming should store the maximum, as users expect.

Today the spin fields are probably plain Qt spin boxes. Their validator judges each keystroke against the range and drops any that would go over the maximum. So typing "300" into a field capped at 255 probably leaves "30", and the dialog takes that silently. Users type whole numbers and expect an over-large one to be pulled down to the limit, not cut short. I want the text to accept the full entry and the value to be clamped to the maximum when it is interpreted. I would rather fix this once in the shared spin control than patch each dialog's accept or OK handler. That way TNetNumForm, TPortConfigForm and any other form using these fields behave the same.

The test has to pin down both halves. First, text() still shows "2550" or "300" after typing. Second, on confirming, the result is 255. That means Execute(0) returns 255, port.TimeOut is 255, and TimeOutSE->value() reads 255. This covers both the modal accept path and the OK-button path.